Two things about request writes need fixing and pinning down in tests.

First, when the database server itself fails inside a request's write, the client gets a rule's refusal (400 with an error list). That happens when the server stays silent past the calls' bound or ends the connection. The client should get the 500 {"error": ...} that a failing read gets. Data the database rejects, such as truncation, a duplicate key or a bad conversion, should stay a 400 refusal. Nothing should be stored in either case.

Second, a request waiting on another host's lock-row write must answer within its bound plus a second for every outcome. That covers a held new row and a committed write held past the bound.

Today the test for another host's write covers five outcomes. Only one of them runs past the bound: a row made earlier, rolled back, held past the bound. Only that case calls BoundCalls (3000 ms) and checks that the answer came within the bound plus a second. The within-bound cases run under whatever bound the pooled definition already has. After a 503 the test expects nothing stored and a retry answered 201. SomeoneWaits polls MON$STATEMENTS itself, up to 200 times at 50 ms, counting waiting statements that mention QXBWEBSOLICITACAOTRAVA.

The service side is changing in two ways. Every try at the lock row runs under one deadline for the request's locks. Server failures caught in Append are rethrown instead of being added as a response error. The tests have to hold both in place.

For the lock wait I want the full matrix: row made before or not, committed or rolled back, within or past the bound. That adds three past-bound cases: a committed earlier row, a new row rolled back and a new row committed. The timing check then applies to every case, not only the past-bound one, so each case sets its bound explicitly. Past the bound it is 3000 ms. Within it I use 10000 ms, so that spotting the waiting request still fits inside the bound on a loaded machine. The other host ends its write only after the timing check in the past-bound cases. When it commits, its row is stored, so "stored is empty" no longer holds and the retry is refused as a duplicate (400 instead of 201). g_definicao.clear() moves out of the 503 branch so every case resets it.

Polling the monitoring tables is now needed in three places. The lock test needs it, and so do the new tests, which must find the attachment running "insert into TESTE_SOLICITACAO" so they can end it. I use the shared running_statement_attachment from the test database support, which returns the attachment ID or 0. SomeoneWaits becomes a call to it with a 10 s window.

For server failures I add a trigger on TESTE_SOLICITACAO that acts on MOTIVO. With "girar" it spins for 8 seconds. The other values provoke a refusal by the data: "truncar" writes into a VARCHAR(2), "duplicar" inserts a duplicate primary key and "converter" casts text to integer. With a 1000 ms bound the spin must come back as a 500 object containing "No answer from the database server within". With a 30000 ms bound I delete the inserting attachment from MON$ATTACHMENTS, and the answer must be a 500 with "connection shutdown". The data cases must be a 400 array with one error mentioning the cause. For every case nothing is stored and no mail is sent. Afterwards a plain request must get 201, which shows the database and the worker's lock recover.

The last test covers a request cut off by a silent server. A second request from the same worker, waiting for its turn, should learn of this at once rather than sit out its own bound. I start the spinning insert under a 1000 ms bound. Once the insert is seen running, I raise the bound to 20000 ms and post a request for another day. The waiter should get a 500 containing "found the server silent" in under half its bound, and the first request a 500. Nothing should be stored.

The risk is timing on slow machines. The helper's windows and the generous bounds are there for that. The cases also require the insert to be seen reaching its trigger before acting, rather than assuming it has.